The generated home-field ground looks right but costs too much to draw. The grass and field surfaces get their lighter and darker patches from a separate large-scale picture, so every ground pixel samples two textures. Every tile is also drawn at full triangle count however far away it is. I want grass and field to show the same kind of patches while sampling only one picture per pixel. Other surfaces should not carry the patch data. Far tiles should switch to a much lighter level that still leaves no holes or cracks in the ground. Collision must keep using the full geometry.

Today the zone textures include a "Patches" picture. It is a mid grey with a tileable fractal, saved at 256 pixels and meant to be laid over the ground at a large scale so that its repeats don't show. The Grass and Field materials probably stack it as a second texture unit over their own picture, so each pixel does two samples. Each tile mesh also has a single level of detail, built from a regular grid of `kCell`-sized cells with two triangles per cell. Distant tiles therefore cost as much as the one under the aircraft.

For the patches, I keep the same fractal shading but move it into a function, `PatchShade(u, v)`, instead of baking it into an image. The mesh generator can then evaluate it at each vertex of the grass and field parts. `CGeometry` gains an `m_Coloured` flag and the vertex gains an `m_Colour` that defaults to white. Only coloured geometry writes a diffuse element, so the runway, sand and other surfaces keep their old vertex layout. The materials then track vertex colour for ambient and diffuse and drop the extra unit. The patch scale is large compared with a cell, so interpolating between vertices should lose little compared with sampling the picture. I could keep the texture and only cut triangles, but the two-sample cost is paid on every ground pixel, near or far. The material scripts and whatever registered "Patches" as a texture still need a look so that nothing references the removed file.

For distance, `CMeshDesc` gets `m_LodDistances`, and each part gets `m_LodIndices`, one index list per lower level. Lower levels belong only in the LOD face lists. The submesh's own indices stay the full grid, because collision is baked from them. The hard part is gaps. If I merge blocks of same-surface cells into bigger triangles, a merged edge next to an unmerged neighbour of a different material creates a T-junction and a visible crack. So each block's subdivision has to match along its edges whatever material lies across them. Tile borders must stay whole as well, so that neighbouring tiles meet. Water is left out of this entirely.

The first new test loads Terrain/Grass and Terrain/Field. It checks that their first pass tracks ambient and diffuse from vertex colour and has exactly one texture unit. Then it walks every tile's level-0 mesh and checks several things:
- Non-patched submeshes have no `VES_DIFFUSE` element.
- Patched ones use `VET_UBYTE4_NORM` with alpha 255.
- Per material, the darkest red stays above 0.2.
- The lightest red exceeds the darkest by more than 15 percent, so the patches actually vary.

The second test requires two LOD levels, with the lower one's user value above 300. On the full level, non-water triangles must number `cells * cells * 2`. The light level must have fewer than half that. For the gap check, I key positions by rounded x and z in tenths and count every edge across all submeshes together, since cracks appear between materials. An edge on the tile border must be used once and any other edge exactly twice. Over the whole zone, the light level must come to under a fifth of the full count, reflecting that most blocks are a single surface.

The test needs a small `Indices` helper that reads an `IndexData` under a read-only lock and widens 16-bit indices to 32-bit. Both tests remove each mesh after inspecting it so the manager does not keep all the tiles loaded.